The introduction page of the main window repaints itself every time it gains or loses keyboard focus. This happens, for example, when the window is activated or when focus moves to a step button. The page shows no focus ring, frame or caret, so these repaints change no pixel and only waste work during start-up and window switching. Focus changes should leave the introduction unpainted.

The introduction panel is a PanelStep0. It takes focus whenever the window is activated, and focus moves away to step buttons, which can also focus it again. Through the inherited focus handlers, each of these moves triggers an update of the page. Nothing on the page depends on focus, so those repaints are pure cost. That is probably also part of why the start-up yardsticks now wait for the windows to go idle rather than quitting on the first paint. My fix is to override focusInEvent and focusOutEvent in PanelStep0 with empty bodies. I am not changing the focus policy, because the page should still accept focus: the test checks that it becomes the focus widget. The comment in the header should say that the page shows no mark of focus, so dropping the repaint loses nothing.

The test should pin down the behaviour rather than the mechanism. I take the current panel, force a repaint, and process events so that nothing from the opening is still pending. Then I install an application-wide event filter that counts Paint events on the panel and its descendants. I move focus to step button 2, back to the introduction, then to step button 3, checking after each move that focus actually landed there. The filter should count zero paints. Counting descendants matters because a child widget could otherwise repaint unnoticed.